The Tab order panel cannot be tested against a disk that fails part-way through a write, because it always works on the real disk. We need to show that when such a write fails, the user is told why, the program file and its Samples folder stay exactly as they were, and the change stays held so that the next confirmed TAB change writes it. The owner of the panel should be able to supply the file layer it works through. The code that settles unwritten changes before switching files or closing should also keep "written", "kept" and "dropped because the file changed on disk" apart.

Today TabPanel owns a DiskFileSteps member and builds it itself. TabSession and TabHistory are both built over that member. In its constructor the panel sets the member's whileWaiting hook to a lambda that calls m_platform.keepWaiting with a message about waiting for another Brindle window to finish writing the program. Nothing outside the panel can put a different file layer underneath it. A test that wants a write to fail has no way in. The failure path (report the error, keep the change, leave the folder clean) is exactly the part that most needs pinning.

I am going to make the panel take a FileSteps reference in an explicit constructor and hold it as FileSteps &m_files. Session and history still bind to that same reference, so every read and write of the mode still goes through one layer. I could have added a test-only setter or a factory hook. A constructor parameter is simpler, though, and the lifetime belongs to whoever creates the panel. Because the panel no longer owns the layer, it should not install the wait hook on it in its constructor. Instead the waiting logic becomes a public keepWaiting(). The owner can probably connect the layer's hook to it, and that wiring still needs a look where the panel is created. I also add m_waitForOthers. While the panel looks for leftovers in the Samples folder it should not sit waiting for another window, so keepWaiting should give up at once while that flag is false.

The pending-changes logic currently uses askToWritePending returning a bare int and settlePending returning a bool. The bool blurs two different outcomes. One is "keep the present choice", which covers both Cancel and a failed write. The other is "the changes are gone because the file changed on disk". I am replacing both with one settlePending that asks, writes on Yes, and returns Settled: GoOn, Kept or Dropped. Callers can then clear the panel only on Dropped, keep the current selection on Kept, and go on otherwise.

While I am in here, the constructor has grown into one long block. I am splitting it into makeSelectors, makeTables, arrangeControls, connectSelectors, makeListActions and makeOrderButtons, called in design order, which is also the Tab chain order, and then showHistory. I am also pulling out a few small helpers. showPickFailure reports a failed pick. historyDropped says why the history vanished and clears the panel. hideFileControls drops the form selector and object count. listProgram lists a restored program without picking it. answerOffer handles one leftover offer. The leftover offers themselves move into LeftoverBackups::plan and carryOut, so the panel only shows each Offer's text, defaults to No where noByDefault is set, and carries out the offer on Yes. The comments elsewhere that point at specific tests should say why the behaviour is deliberate instead.

On the edge cases: a failed write must leave no backup or temporary file beside the program. The history must not record a step that never reached the disk. Moving an object to its own position must still write the change that was held, even though the move itself changes nothing.

The test builds the panel directly over a FaultyFileSteps that fails "write#1". It picks Prog.txt and moves object 0 to position 2 with Yes. It then checks four things. The injected write was reached. There are exactly two messages, and the second mentions the injected failure and ends by saying the next TAB change confirmed with YES writes it too. The file bytes are unchanged and the only file in the folder whose name starts with Prog is Prog.txt. List1 shows the swapped order. Moving object 0 to position 1 must then write the swapped section, with one more message.